Loading a project, starting a new one or ending the program throws away unsaved edits without asking. A user who has changed the board since the last save can lose that work to a single menu choice. These commands should first ask whether to save changes to the project, naming it, or calling it the new project if it has never been saved. The choices are Save, Don't Save and Cancel. Cancel, or a save that fails, must stop the command. There should be no question when nothing has changed since the last save, load or new project.

Today the project header declares menu handlers that wrap the commands. mnu_SaveProject_Click runs SaveProject and then calls ReportOutcome with SaveProjectTitle. The load side has mnu_LoadsProject_Click, FinishLoad and OpenProjectAtStart, and the header describes them as also showing a message box. NewProject only asks Yes/No, and EndApplication only reports whether the user confirmed. Nothing tracks whether the project has changed. Showing outcomes is moving to a central command dispatcher, and the main window now runs a Command enum. So I will drop ReportOutcome, the two title constants, mnu_SaveProject_Click and OpenProjectAtStart from this header. The dispatcher becomes the one place that shows failures and warnings.

The new piece is SaveChangesFirst(ws, title). If ws.history.Unsaved() is false it returns done. Otherwise it asks through the platform with the text "Save changes to NAME?", or "Save changes to the new project?" when DocumentName is empty. Don't Save returns done, Cancel returns cancelled, and Save returns whatever SaveProject returns, so a failed save blocks the caller. I put this question in one function because load, new and end each need it. Copying it into each command would let their wording and outcomes drift apart. LoadProject calls it before the open dialog. The New comment changes to say the save question can let it go on, and End now closes the main window itself instead of leaving that to the caller.

The saved state has to be accurate. SaveProject sets DocumentName from ProjectName and calls history.MarkSaved(). LoadProjectFile clears DocumentName after reset, clears the history when the read fails, and on success sets DocumentName and clears the history. NewProject probably also needs to clear the history, which I still need to check.

Tests should pin down several cases: no question when nothing has changed; Cancel returns cancelled and no open dialog appears; a failed save stops the load; Save followed by Load runs without asking again; and the name shown is the derived .QV1 name.